Once a site has been mirrored, the `update` and `report` commands should be pointed at the mirror's local copy rather than at a fragment of the start address. This matters most when that address carried a password, which users should never need to type again.

This test mirrors a start address that includes a password into the location from `Copy()`. It then runs `update`, `list` and `report`, requires each to exit with 0, and collects their output so it can check the secret never shows up. At the moment `update` and `report` get "127.0", a piece of the start address, which means the test relies on picking a mirror by address text. Since the program is probably moving to picking a mirror by its local copy, the test should give both commands `Copy()`. That is also how a user would naturally refer to the mirror, and it avoids retyping any part of an address that held credentials.

`list` takes no argument and stays as it is. The exit-code check and the output collection also stay as they are, so the assertions about the password not appearing still apply to every command. The command-line handling for `update` and `report` needs a look to confirm it accepts a copy path and resolves it to the stored mirror. Other tests and the help text that pass address fragments probably need the same change.